Saves of a file through a path now check each link and folder on the way more carefully, and the tests need to pin that down. A link that another user put in her own folder inside a team folder, or a folder link she planted there, must not carry a save to one of the victim's files. A user's own links, such as ~/projects pointing at /data/projects, must keep working. Swapping a folder mid-save must never redirect it. Copies another user plants in a shared data folder must never reach the file. A group umask must not open the program's folders. A runtime folder the team can rename, or one reached through another user's link, must not be used.

The save code now walks the path itself and keeps an open folder for the last step. openForReplacing takes a Place and uses openat on place.folder with O_NOFOLLOW, and namesFile uses fstatat with AT_SYMLINK_NOFOLLOW. The kept copy of a save in place has also become a record handled by UnfinishedSaves. The multi-user tests in this file still only cover the cases from before. layOut builds each scenario under a temporary base, and the data table pairs a scenario with the path that should end up touched, the errno, owner, group, mode and link count. I want rows that say exactly which links the walk trusts.

I am adding three layouts. In the first, "group/proj" is Other's, group Team, mode 02775, and holds a link to home/notes.txt. That link is hers to plant, so the save must fail with EACCES and leave notes.txt as it was: victim-owned, 0644, one link. In the second, Other plants a folder link "group/shared" pointing at her own folder, and that folder holds a link to the same notes. The outcome must be the same. The third is the counterweight. The victim's own link home/projects, lchowned to her, points at her own folder, and the save there must succeed and keep Team and 0640 on own/project.bat. Without it a walk that refused every link would pass.

The harder case is a race that a static layout cannot show. The attacker keeps renaming the victim's proj folder aside, putting a link to home/vdir in its place, and then restoring it, with a short usleep after each state so that saves meet every one. runAs probably runs the body in another process, so the stop flag lives in a MAP_SHARED anonymous mapping, and the loop is also bounded at 20000 ms so that it cannot hang. The victim makes 100 saves. At least one must succeed, which proves the test exercised something, and vdir must stay empty. Whether a given save fails or lands is left open, since both are acceptable.

For the data folder, I point XDG_DATA_HOME at the group folder and let the attacker create scrivlet-configurator/unfinished-saves there. She plants a copy under the name a kept copy had before, 32 hex digits of the path's SHA-256, and a record under the new dev-ino name in the record format. A data-driven row also covers a data folder of the victim's that the group can open. After settleUnfinishedSaves and a save, the file must hold either the old or the new text, never the planted line. I include the reports in the failure message so that a wrong outcome explains itself.

With umask 002, the save in place must return status 0 with an empty description. The data folder and its unfinished-saves folder must be exactly 0700, since a lax umask is the probable way those folders would open up.

Finally, runFolderCannotBeSwapped gets a QString column in place of the bool. It names a runtime folder relative to base, and an empty string means unset. The new rows are the victim's own group/vrun, whose parent the team can rename, and shared/rt, a link owned by Other that points at it. Setup creates both for every row, and it probably relies on layOut having made the shared folder already, which still needs a look. The new includes cover the mmap, the thread, the atomic flag and the scope guard.